Our device tests only cover the simulated headband behaving well. Nothing checks how the headband object copes when service or characteristic discovery fails, when signal-strength reads fail, or when the headband sends malformed status words, odd identification texts, stray 0xFE/0xFF packets or a reply that never ends. I want the simulator to produce these faults on demand. I also want device tests that show the object records the errors, does not become ready, keeps its state sensible and bounds its response buffer. These paths are where field failures come from, and today they are untested.

The simulated headband can already drop the link, refuse connections and fail a notification. It has no way to fail discovery or RSSI reads, or to send answers and packets the headband object never asked for. So every device test runs the well-behaved path. The protocol tests also carry their own copies of the status-word decode and the firmware parse, which can drift from what the headband object really does. I plan to point those at the object's own decoders, and to have the simulator's GATT UUIDs come from VPKPeripheral rather than a second set of literals.

On the simulator side I am adding one-shot injections that are armed through the core's fault-injection state. There is a service-discovery error and a characteristic-discovery error. There is a counted RSSI failure with an optional error. There is a per-command answer replacement keyed by the query without its "\r", sent as given plus "\r\n". There are two unasked sends: text split into notifications of at most 20 bytes, and raw bytes as one notification. I am making these targeted switches rather than a general "misbehave" mode so each test states exactly which fault it expects.

The first test discovers a band, arms a service-discovery failure and connects. It then expects one entry under deviceDiscoverServicesErrors and a suspended command queue. Next it arms a characteristic-discovery failure and calls discoverServices again. It expects one entry under deviceDiscoverCharacteristicsErrors, the queue still suspended, and no "ready" from the manager. A failed discovery must not quietly release queued commands.

The second test goes after parsing. It garbles the DR0404 answer and expects the battery level to stay at 1.0. It fails one RSSI read with NotConnected and expects kMissingRSSI plus one readRSSIErrors entry. It sends stray 0xFF and 0xFE packets and a 6000-character reply with no end, then expects dataBuffer() to stay within kMaxResponseLength. It also replaces Q1 with text that still starts "VEMRA" but holds control bytes, high bytes, 0xff and a run of 300 colons. I expect that to parse, probably to zeros, and give a firmware version different from the one read at connect. The test also clears the "firmware" object first, so the reread is not just reusing the cached value. I also need to check what the firmware parse does with that text.